The progress-cost benchmark builds its per-round output folder names by putting a string literal in front of a temporary string made from the round number. This form trips build diagnostics, probably a warning. We want a clean build, with the folder names and timings unchanged.

In the benchmark's main loop, each of the three rounds times InProcessBuild twice, once without reports and once with them. Each call writes into a subfolder of dir named "p" or "o" plus the round number, and the best time of each kind is kept with std::min. The folder name comes from a literal plus the result of std::to_string, and that literal-plus-temporary form is probably what the diagnostics flag. I'll start from a real std::string of the prefix and append the number to it. That builds the same text, so "p0" through "o2" and the timing logic stay as they are.

Splitting the literal into an explicit std::string would also work, but append keeps the name a single expression inside the call. The same pattern shows up in some test helpers, and those change alongside this. A few other "+" uses may still remain in the project and need a separate look. No new test is needed. The benchmark should still create six distinct folders and print the same message.